The benchmark's closing report passes judgement on cost targets that one run cannot settle fairly. It checks factory programs against an absolute nanosecond limit and the editor-open metering overhead against a percentage. It then tells the reader to measure against the reference limiter by hand. Those targets only mean something when measured alongside the reference plug-in and earlier builds in the same run. The report should keep only what its own counters can judge, and point to the comparison bench for the rest.

Today Finalize prints a "Targets at blocks of N frames" header and runs three judges. judgePrograms finds the dearest factory program and checks it against kProgramLimitNs. judgeSilence checks that digital silence costs no more than music. judgeEditor compares EditorOpen to EditorClosed against kEditorOverheadLimit. After that it prints a hint for running a bench against the reference limiter. The absolute nanosecond limit and the editor overhead ratio depend on the machine and on timing drift between runs. A pass or fail here is not trustworthy unless the reference plug-in runs in the same process, and that belongs to the comparison bench, tmx1_compare_bench.

So I am removing judgePrograms and judgeEditor, their declarations, and both constants from the header, and rewriting the header comment to say what the report can still judge alone. I could keep the program and editor checks with looser limits, but that would still be an absolute judgement made without a reference, which is the very thing at fault. judgeSilence stays, because silence against music is a ratio within one run. The header line loses the word "Targets", and the final line now points to tmx1_compare_bench. The programs vector may now only serve ReportRuns, so I should check whether it is still needed. The sstream and iomanip includes may become unused once judgeEditor is gone.

As for testing, the report should still print the silence verdict when both runs exist and skip it when either is missing, because cost returns a negative value for those. It should never print a program or editor verdict.